Two statements in the pane tests run past the line length the rest of the test file keeps to. One is the SendMessageA call that clicks the title button in QuestionPaneTest. The other is the list of font control IDs looped over in SettingsPanesTest. These long lines make the file harder to read and review, and they do not match the project's formatting. Wrap both to fit, with no change in behaviour.

Both statements sit on one very long line. In ShowsTheFieldsOfEachLineInOnePane, the WM_COMMAND message for IDC_QUESTION_TITLE_BUTTON carries its wParam from MAKEWPARAM and its lParam from the control handle, all on a single line. In FontPaneShowsTheValuesOfAFontLine, the range-for lists seven control IDs inline, from IDC_FONT_SIZE_LABEL to IDC_FONT_CHANGE, and checks each one's font against pane_control_font(). The logic is fine; only the layout is off. The project's line limit probably comes from a formatter config, which I could check.

I plan to break each line at a natural point. The SendMessageA call breaks after the wParam argument, and the cast lParam goes on its own line, aligned under the opening parenthesis. The initializer list breaks after IDC_FONT_CHARSET, and the continuation is aligned inside the brace. Running the formatter over the whole file would also work, but it might reflow unrelated code and make the change noisy. So I keep the change to these two statements. The arguments, their order and the set of IDs must stay exactly the same. No new test is needed: the existing tests are to build and pass unchanged, and that would show the edit is purely cosmetic.